Several unit tests in the codec suite each restate the exact bit layout of the format: which R, G and B bits every packing level uses and in what order, where the length header byte sits in a pixel, and at which pixel the second header starts after the records. The same facts are also checked by reading coded pictures back with a reference reader. Any deliberate layout change therefore means editing several hand-built expectations. Each layout fact should be pinned in one place only. The unit tests should keep the properties the reference comparison cannot see.

Today PackingLevels.CarryTheirBitsInTableOrder does more than its table suggests. For each level it builds the list of channel bits: R from bit 16 up, G from bit 8 up, B from bit 1 up. It then writes every single value bit alone over three backgrounds and asserts the exact pixel that results. The test also round-trips 0x2AAAAA. LengthHeader.HoldsAByteInRGBLowBits asserts a literal pixel for kelvoWriteHeaderByte, with R0–R2, G0–G2 and B1–B2 holding the byte and B0 left alone. Payload.HeaderBStartsAfterThePixelWithTheLastRecordBit counts, at level 7, exactly which pixel holds the header, the records, the second header and the first untouched pixel.

All of that is the on-disk layout. The reference reader in the differential test already decodes coded pictures independently and compares the result with ours. That is the natural single place for layout facts. The sibling tests follow the same pattern. The id-buffer test drops its palette and data-count checks in favour of that comparison. The erase test leaves whole-region erasing to the viewer widget test. Keeping the layout hand-coded here as well gives two sources of truth that must be edited together. I want these unit tests to state only what a differential comparison cannot catch.

What it cannot catch is side effects inside a pixel. A writer that clobbered a neighbouring bit outside its own set could still decode the same value. So the packing test stays, renamed to WriteOnlyTheirOwnBits. It keeps the level table for two purposes. The table checks that kelvoPackingLevel returns a level whose bits equals r + g + b. It also gives the per-level mask of bits the level may own: ((1u << r) - 1) << 16, ((1u << g) - 1) << 8 and ((1u << b) - 1) << 1. Over the backgrounds 0, all ones and 0x5A3C96E1, writing 0x2AAAAA must leave every bit outside that mask unchanged. Reading it back must give the value cut to level->bits. The single-bit loop goes, because it asserts ordering, which is layout. The ordering within the mask is then the reference reader's job. I considered keeping the single-bit loop and only dropping the header tests, but it is the most layout-bound part of the file.

The largest level needs care. Level 14 takes 8, 8 and 7 bits, so the mask shifts for R stay inside 32 bits and B covers bits 1 to 7. B0 is never in any mask, so bit 0 of the background must survive at every level. The all-ones and mixed backgrounds check that. I replace SCOPED_TRACE with streaming the level number into each assertion but the null check, so a failure of those still names its level without a trace scope.

Dropping the header-byte test loses the explicit check that B0 stays set. Dropping the level-7 test loses the pixel count of 11 and the check that the pixel after the payload is untouched. Before I remove them I need to confirm that the differential test exercises the header byte and the boundary where the second header follows the record stream. I also want it to cover a picture whose low bit of B must survive. Probably it does, since it reads whole coded pictures. The payload round-trip suite over all levels, sizes and colour counts also stays as is.

The test I leave should pin exactly one thing: every level writes only within its own bits and reads back what it wrote. Everything about where those bits sit belongs to the reference comparison.